The disk emulation rejects log page 3 with ERROR_NOT_SUPPORTED when it is requested through the property query (property 49, type 2). Tools that read this page, probably the NVMe firmware slot log, fail. The namespace should return that page. Log pages the drive does not keep should still be refused.

In the NamespaceAnswersIdentifyAndHealthThroughThePropertyQuery case table, property 49 with type 2 and value 2 is the health information log and succeeds with a 512-byte buffer. Value 3 is the case that pins ERROR_NOT_SUPPORTED as "another log page". Once the query handler answers page 3, probably as the firmware slot information page, that expectation is wrong. The handler change lives in other code and still needs a look. I expect its page switch to gain a branch for 3 and keep the not-supported fallback for everything else.

For the test, I don't want to lose coverage of the rejection path. So I move the not-supported case to page 4, keep the 512-byte length, and relabel it as a page the drive does not keep. It would also be worth adding a positive row for page 3 with the expected length and a zero error. That row should confirm the returned content and not just a success code.